The language file tests leave three behaviours unpinned. A file of several megabytes with a proper header should be refused, and the tables already in force should stay. Keys in a table section that come out of order should still land at their own index, and any index with no key should stay empty. Bytes that the language's code page does not define should appear as the Unicode replacement character, not vanish or turn into other text. The first-start language choice and the checks on shipped files now rely on these rules, so each needs a test.

The refusal test runs a list of unsuitable files: one with no language, one whose language is "???", and an empty file. For each it checks that loading fails and that the current tables survive. The key-reading test covers Count, whitespace around keys and values, and duplicate keys, where the first one wins. The code-page test checks that texts are read in their language's code page. None of these says what happens to a huge file, to keys written out of order, or to bytes the code page cannot map. The language dialog now offers only the languages whose files load, and the test of shipped files compares each file's size against a byte limit on the tables. So these rules need tests close to the loader.

For the size limit I add one more entry to the refusal list: a valid program section for German, then 3 MB of 'x' and a line break. The header alone would pass, so the only reason left to refuse it is size, and the existing loop already checks that the old tables are kept. For ordering I write keys 3, 0 and 2 under Count=4, then check that 2 gives "c", 3 gives "d", and the missing 1 gives an empty string. That pins down placement by index rather than by the order the lines appear.

The replacement-character test goes through toUtf8 with the code page the tables report. German has 0x81, which its single-byte page leaves undefined, between two letters, and both letters must survive around the replacement. Chinese has a valid double-byte character followed by a lone 0xff, which must become one replacement, not swallow the character before it. Maltese has 0xa5, which is probably undefined in its code page. Before each case I select English first, so that selecting the language really reloads the file just written.